Several command files each keep their own private copy of the token buffer size (78) and of an "end of line or input" test. They also compare the result of gettoken against bare character literals such as 'a', 'n', 'f' and 'e'. These copies can drift apart, and the literals do not say which token kind they mean, so a wrong letter is easy to write and hard to spot. The token-size limit and the token-class meanings should be defined once, shared by every command, and read clearly at each call site. Parsing behaviour should not change.

In this file the anonymous namespace defines tokenSize as 78 and an endclass helper that treats 'f', 'e' and -1 as the end of a command. The same pair is copied into the matin5/punch5 file, the group file and others. The script-eval file and the packed-file file copy tokenSize. Every parser checks gettoken's return against literal letters: 'a' for a word, 'n' for a number, and in other files '"' for a quoted string and 'f' for line end. The cause is simple duplication. Nothing ties each file's 78 to the buffer limit gettoken itself expects, and the letter codes carry no meaning on their own.

I will drop the local copies and rely on shared definitions from the tokenizer's header. Those are tokenSize, endclass, and named token classes: wordToken, numberToken, quotedToken, lineEnd, inputEnd and abortToken. The names are better than a file-local alias because a second private copy would only move the drift around. In this file that means readfloat, vdatacmd, vupdatecmd, fvreadcmd and matincmd now compare against wordToken and numberToken. The shared constants must keep the same values as the letters, so that nothing behaves differently. This file has no readable use of endclass, so I only need to remove its copy here. I still have to check that the shared header is included where these files need it.

Single-character punctuation classes such as '-', ':' and '(' stay as literals, since they are the characters themselves. ifeval still returns 'n' directly, which is probably worth a follow-up. Tests should show that each command accepts the same inputs as before. Good cases to cover are a word name with a numeric period for fvread and matin, a missing name producing "No name in data command.", and a non-number period giving "Need period value". A test should also confirm that endclass still treats line end, input end and -1 as terminators.